When text is decoded from code page 1255 and contains byte 0x81, which that code page leaves undefined, the output carries the raw control code U+0081. On screen that shows as an invisible or garbled character. It should show as a blank instead, so record details and imported header texts stay readable.

Today the code page 1255 decoding maps 0x80 to € and 0x82 to ‚. It passes 0x81 straight through as U+0081, so the unconverted field in the record detail test comes out as € followed by a C1 control code. The import test's software version row carries the same control code, because it is built from Cp1255ToUtf8 over "\x80\x81 v2". The cause is that undefined positions in the code page are not treated specially: they keep their Latin-1 value. I would map those undefined bytes to a space in the decoding itself. Patching each display site separately would be wrong, because both the record detail rows and the import rows read text through the same decoding.

The tests should pin the exact output. The record detail expectation becomes € then a blank then ‚, checked both for the field read without DOS conversion and for the one that is never converted. The import row should expect "€  v2" with two spaces: one comes from 0x81 and one was already in the input. I should also check which other bytes the code page leaves undefined and probably give them the same treatment.